Readers that try one stored layout and then fall back to another have no way to step back in a loading archive. Once they have read ahead, the bytes and any classes or objects registered along the way are consumed. I want a loading archive to take a position and later return to it, for both memory and file archives, including when the read ran past the file buffer. Any later class or object references should resolve as they did at that position.

Right now a load archive only moves forward. A memory archive advances `cursor_` toward `end_`. A file archive refills a window of `BufferSize` bytes and counts down `fileRemaining_`, which is set in the constructor from `st_size` minus the current `ftell` position. `loadIndex_` grows with every class and object read. So a mark needs two things: the bytes left, as `remaining()` gives them, and the index size. Counting from the end works for both kinds because the end does not move. For memory I set `cursor_` to `end_` minus the mark's remaining. For files I need the absolute size, so I store `fileEnd_` in the constructor and `fseek` to `fileEnd_ - remaining`. Then I reset the window so the next read refills, and truncate `loadIndex_` back to the marked count.

I reject the rewind and return false in these cases: not in load mode, a mark ahead of the current position, an index count larger than the current index, a position before the buffer or file start, or a failed seek. That last one covers non-regular files, where `fileEnd_` stays zero. The test should read past the buffer size and rewind in both modes. It should check the padding bytes and that the second object's class reference still resolves after the rewind, and that a rewind to before the start fails.